The folder-query functions (saved games, temp, local app data, full path or current directory) write into a caller-supplied buffer but do nothing sensible when given a null pointer. They should quietly do nothing instead, so that callers passing no buffer do not crash the program.

Each of saved_games_dir, temp_dir, local_app_data_dir and full_path_or_current_dir takes a char array parameter sized kFolderBufferSize. In C++ that decays to a plain pointer, so the size says nothing about whether a buffer exists. Right now they write straight into it: through put, put_dot, use_folder, or by computing a path and copying it in. If a caller passes null, the first write dereferences it. I want every entry point to just return when out is null. The check has to come first in each function, before any environment lookups, logging or path work. Otherwise saved_games_dir would still log its "Can't get 'Saved Games'" errors for a call that has nowhere to put a result.

I could put the check inside put or use_folder instead. But the functions also reach out through other paths, such as put_dot and the cwd fallback in full_path_or_current_dir, so one guard at each entry is simpler and harder to miss. Returning without writing is the only option, because there is no output channel to report failure. The path argument of full_path_or_current_dir is a different question; lexical_full_path handles it, and I am leaving it alone. Tests should call each of the four functions with nullptr and check that they return without crashing. They should also confirm that a valid buffer still gets the same results as before, for example "/tmp/" when TMPDIR is empty.